When the control socket path given is longer than a Unix local socket address can hold, listening fails in a way that does not say why, or only after a leftover-path claim has been taken. The user should instead get a plain message saying the path is too long, with the byte limit, and asking for a shorter path.

Today ControlChannel::listen goes straight on to PathClaim::take and then to the QLocalSocket/server setup. A path that does not fit in sockaddr_un's sun_path can only fail down there, probably with a generic error, or is silently cut short. Deep test-suite folders and long temporary directories hit this easily. I want to check the length up front, on Unix only, before anything is claimed, so that a refusal leaves nothing behind to clean up.

The limit is sizeof(sockaddr_un::sun_path) minus one, which leaves room for the terminating NUL. I read it from the header rather than hard-coding a number, because the size differs between platforms. I measure the encoded bytes from QFile::encodeName rather than QString's length, since non-ASCII characters take several bytes. The message should name both the path and the limit. A test should check that a path exactly at the limit gets past this check, and that a path one byte longer fails with this message and without a claim being taken.